Several statements in the legacy CLI tests run past the project's line width. These are the `writeParadoxTable` calls with their field lists, a long `runCli` call, and the `EXPECT_EQ` / `EXPECT_TRUE` checks on multi-part error messages. They no longer match how the rest of the code is formatted, so the formatter would rewrite them and they are hard to read in a side-by-side view. I want these tests brought into the house layout with nothing else touched. The tables written, the commands run and the exact message texts checked must stay byte for byte the same.

The tests in this file build Paradox tables with `writeParadoxTable`, run the CLI through `runCli`, and compare `rc` and `err` against long literal messages. Two tests go over the width. `DumpPrintsAnyTableAndNamesADamagedOne` lists three fields (Name, Picture as `PxGraphic`, No) on two crowded lines. `ImportLegacyExitsOneWhenNothingWasImported` is the other. It has the `held` run with six arguments, the "already holds rows under the reference" message, the `Project.DB` table for the wide folder, and the `endsWith` check on the "is too long" message. The cause is only line length; the logic is fine. The same wrapping is probably being applied across the codebase in this pass: the Paradox reader tests, the copy-design code and the legacy import code have the same kind of overlong lines.

I want the formatter's output, not hand-picked breaks, so the next formatter run leaves the file alone. That settles the shapes. When a braced field list no longer fits after the opening argument, each field goes on its own line. Otherwise it wraps as a whole onto the next line. The `held` assignment breaks after the `=`. The `EXPECT_EQ` on `held.err` moves its message to its own indented lines. The `EXPECT_TRUE` around `cut.err.endsWith(...)` breaks inside the call so that the long string pieces sit under it. The trailing `<< cut.err.toStdString()` stays where it is.

The real risk is the string literals. They are split into pieces that the compiler joins, so I must only move the existing pieces. I must not re-split any of them, add or drop spaces at the joins, or change a quoted name. "too " + "long", "this has " + "36." and "reference \"LEFTOVER\", " + "although" all need to keep their trailing spaces exactly. The sample project name "Smith House, Erf 12, Upper Terrace 7" and its length of 36 must stay as they are, because the expected text says "at most 30 characters, this has 36".

Nothing outside this file has to change for these hunks. The calls keep the same arguments in the same order, so `writeParadoxTable`, `runCli` and `CliRun` are used exactly as before. Other parts of the file that are not involved stay as they are.

No new test is called for. The test for this work is that the suite still builds and these two tests behave as before. `rc` should be 0 for the dump of `Wild.DB`, and 1 for both the held reference and the overlong name. The same messages should match, and a formatting check over the file should report no further changes.